The helpers that create, look up and template world objects (map objects, vertices, regions, ways, region definitions, palettes, and the texture setters) all require the whole script parsing state. That state also carries the lexer, the current block and the parse options. Callers such as the map reader and the tests only need the objects and the symbol table, yet they must build or borrow a full parser to use these helpers. These helpers should need only the object model. Parser-only settings, in particular whether this is a world reload, should come from the caller, so the helpers can be used and tested on their own.

Today every function here that needs state takes a single `ScriptState`. Block readers such as `block_map_object`, `map_object_property`, `region_property` and `region_end` use its lexer, `current`, `block`, `definition` and `options`. The same object also serves as the object store. Creation and lookup go through `s.world`, `s.variables`, `s.settings`, `s.lookup`, `s.declare`, `s.find`, and the per-kind `s.lists` array, which `new_map_object`, `new_region` and `palette_animation` index directly. Because one type mixes both concerns, `new_vertex` and `apply_template` cannot be called without a full parsing state, even though they only touch the world.

I am splitting along the line the code already draws. The object side becomes an `ObjectModel`: world, variables, settings, log, symbol lookup and declare, and ownership of records. The parsing side becomes a `ScriptReader` that holds a `model` reference along with the lexer, block state, definition scratch, options and log. The creation and lookup helpers take `ObjectModel&`. The block readers keep taking the reader and reach the world through `s.model`. `kind_bit`, `set_node`, `read_target` and `usable_as_flat` stay on the reader because they read `block`, `options.node` or `options.v308`.

`apply_region_def` is the one helper that reads a parse option, `options.world_reload`, to decide whether to keep a region's clip distance. I could give the model a copy of the options, but that would pull parser concerns back into the model. Instead the reload decision becomes an explicit `bool reload` parameter. `region_end` and the map reader's `create_region` pass `options.world_reload` from their reader. The header comment moves to describe that parameter.

Direct pushes into `s.lists[kind]` go behind the model. An `adopt` call takes ownership of a new record and returns its typed pointer, and a `list(kind)` accessor serves `palette_animation`. The old code filed a Region under `Kind::region` and a MapObject under its own kind. `adopt` probably takes the kind from the record itself, so I need to confirm that a freshly made `Region` reports `Kind::region` and that a `MapObject(kind)` keeps the kind it was built with. Otherwise records land in the wrong list. Both types also expose `log`. `new_region` reports the region-slot overflow through the model's log, so the reader's log and the model's log should probably be the same error log. Otherwise error counts taken by the map reader at start could miss that report.

Other code has to follow. The shared header switches its include to the object model header and updates every declaration, including `set_object_texture`, `set_floor_texture` and `set_ceiling_texture`. `MapReader` now owns a `ScriptReader` built from `w.script` and `w.setup`. It keeps `s_` as a reference to it and calls the helpers with `s_.model`. `reader_` is declared before `s_` so that initialization order is correct. Player variables and lookups in the map reader also move to `s_.model`. Any other caller of these helpers, such as BUILD, SET and SET_ALL, still needs a look.

Tests should switch from a `state` fixture to a `model` fixture and call `new_map_object`, `new_vertex` and `apply_template` on the model alone. They should check that a later object of a defined name takes the template's skills, flags and texture. They should also check that the object list and numbering are unchanged. For `apply_region_def`, one case should show that with `reload` false the region takes the definition's clip distance, and with `reload` true it keeps its own.